The group-tree fill helpers quietly fall back to the global database when a caller leaves out the connection. Callers should always name the database they mean, so the data source is visible at each call site and tests can point the helpers at another connection.

Right now FillGroupTree and FillCheckableGroupTree declare `sqlite3* db = g_pDB` as a default, so every caller can omit the handle and silently read the global connection. That hides the dependency on g_pDB. It also makes it easy to call the helpers against the wrong database without noticing. Other helpers get the same treatment alongside, for example ReadDateFieldState, and calls to AddGroup, RenameGroup, GroupDescendants, SetGroupParent and others now pass g_pDB. So I'm making the parameter required throughout instead of keeping a convenience default. Keeping the default and adding overloads would leave the implicit path open.

Dropping the default breaks every call that omits it, so the compiler will find the call sites for me. Those are the main dialog's FillMainTree, CDlgChooseGroup, CDlgAddressList, the export, import and contact dialogs, and the FieldHelpers tests. At each one I pass g_pDB explicitly, which keeps behaviour unchanged. The existing FillGroupTree test should keep pinning the same tree shapes with the explicit argument.